Addresses read from a shared playlist are opened whatever form they take, including local paths, file:// addresses, capture devices, lavfi sources and Windows shares. Playlist entries should only be able to open genuine network streams, so that a shared list cannot reach files or devices on this machine.

Right now a playlist address goes through splitStreamAddress, which separates the "|" suffix. Nothing then checks what kind of address is left, so anything the player understands gets opened. I want a check on the bare url, before the suffix is used. I'll make it an allowlist of http, https, udp, rtp, rtsp, rtmp, rtmps, mms, mmsh and srt, not a denylist of file, av and lavfi. The player accepts many more protocols, such as ytdl:// and edl://, and a denylist would quietly miss any I forgot.

The match ignores case. It also requires a non-empty scheme before the first colon, followed by "//". That rejects "http:/h/a", a bare "https", the empty string, "C:\video.ts" and UNC paths. The playlist-loading callers still need a look so they call this and skip entries that fail. The test should pin down every allowed scheme, mixed case, and each rejected form.